Picking the objects for the consumption report is slow over a long period. The current query joins every reading in the period to its object, then sorts and de-duplicates them, so a year of readings is read just to list the objects. I want the same objects, in the same order, each once, without scanning all those readings.

Today kWithReadingsSelect joins image_object_date to list_objects for every reading between :PERIOD_START and :PERIOD_END, takes DISTINCT scanner, fio and id_object, and orders by DAT DESC. Every reading of the period goes through the join, the sort and the duplicate removal, so the cost grows with the number of readings rather than the number of objects. What the report actually needs is only each object's newest reading in the period. So I turn the query around. For each row of list_objects, a correlated SELECT FIRST 1 takes the newest dat within the bounds, ordered by id_object DESC, dat DESC. That ordering lets the engine take one step down the descending index of readings, as the new comment says, instead of reading the whole range. Objects with no reading in the period get NULL and are dropped. The outer query orders by that newest time, descending.

The order must not change, because the task asks for the rows in the order they come today. Equal times need a fixed order, so I break ties by id_scanner, fio and id_object. A test should compare the new statement's rows with the old join's rows on the same data. It should cover two objects whose newest readings fall at the same moment, a reading just after the period's end that must not count, an object with readings only before the period, and an object with no readings at all. The step-by-step build that reads these objects is separate work and still needs a look.